The fake feed that drives the panel tests gives every helper process zero CPU and the bare command "helper". That leaves nothing to test once the panel shows an application's own processes. Tests need helpers that carry a chosen CPU share and a realistic command line, so per-process rows and their sorting can be checked.

Today FakeFeed turns each FakeApp into one main PSRow for "/usr/bin/" plus the id, carrying the app's cpu and memoryKB. It then adds processes minus one helper rows under that pid. Each helper has zero cpu, zero memory and the command "helper". That works when the panel only shows totals per application. The panel tests now appear to look inside a row, probably unfolding an app to list its processes, as the benchmark's new per-process data suggests. Helpers that are all zero and all named "helper" would leave names and ordering untested.

I'll add a field for each helper's CPU share to FakeApp, defaulting to 0. Existing initialiser lists keep working, and helpers stay idle unless a test asks otherwise. I'll put the field after icon so positional initialisers that end at icon still compile. I'll give helpers the command "/usr/lib/helper --n", so tests probably check how a name is taken from a path that has arguments. A test should pin down that helpers show their share and sort below or above the main process accordingly.